The picture-window and viewer code in the shx namespace still uses the old T-prefixed type names: TPictureWindows, TPicturePreview, TPictureKey, TPictureFormat, TEntryViewer, TViewedEntry. The rest of the code being brought into the namespace drops that prefix. The mix makes the code harder to read, and it muddles these types with the Tfrm_ form classes they sit beside. The wanted outcome is a pure rename with unchanged behaviour. The header for the picture-window tracker, its implementation, the viewer factories and the browser tests should all use plain descriptive names. Everything should still build and pass.

Today the tracker class TPictureWindows keeps one base TPicturePreview per TPictureFormat in bases_. It also keeps the extra windows it makes in a vector of QPointer, extras_. It offers AddBase, Showing, Show, OpenWindows, ExtraWindows and ForgetEntries, and the private FreeWindow hands back the hidden base or makes a new window from base->NewWindow(). None of that logic needs to change. The only issue is naming: the T prefix is a leftover convention. TPicturePreview in particular reads like the name of one concrete form, when it is the shared base that Tfrm_TGAPREVIEW, Tfrm_PCXPREVIEW and Tfrm_JPGPREVIEW are cast to.

I am renaming the class to PictureWindows and the preview base to PicturePreviewWindow, so its role as a window is explicit. TPictureKey becomes PictureKey and TPictureFormat becomes PictureFormat. In the viewer factories, TEntryViewer becomes ViewerOpener and TViewedEntry becomes ViewedEntry. I keep the Tfrm_ form class names as they are; those are a separate matter.

In this header, the constructors, the deleted copy operations and the destructor all follow the new class name, and each member signature and the two containers get the new types. The continuation line of Show needs re-indenting to stay aligned. The declarations of the renamed types, and every other file that uses them, probably need a look so that nothing still refers to an old name. There is no behaviour to pin down. The existing browser tests, rewritten to use PictureWindows and PicturePreviewWindow, should compile and pass unchanged. That includes the check that Enter opens the PCX base window, and the check that the extra windows go once their Return buttons are clicked.